The configuration manager builds the paper, layout and property-value collections at start-up but never sets up document handling. As a result, the service has no loaded document state to serve. Document management should be created with the other collections during init(), loaded from the saved settings, and reachable from the manager.

Today ConfigurationManager::init() creates the parameter values, which read layouts through a lambda, and then the wire types. After that comes the ordered block that wires up the head's, identity's and user settings' notifications. Nothing owns document state. A DocumentManager needs the model's paper list, the model itself, the layout settings and the property value list. All of these already exist by the time the wire types are built, so it belongs right after them, before the notification ordering starts. I give it the manager as its Qt parent so it is torn down with the other collections. I call load(reader) straight away, the same reader used elsewhere in init(), so documents are present before any notification relays run.

In the header I add a forward declaration, a null-initialised m_documentManager among the directly reached members, and a documentManager() accessor, which returns null until init() has run. A test should confirm that after init() the accessor is non-null and reflects what the reader supplied. It should also confirm it is null before init().